The chart's price axis is linear only and always refits itself to the visible bars. Traders need two more ways to read a long trend. A logarithmic scale should show equal percentage moves as equal distances. A percent scale should count from the first visible close. The choice should be remembered in the chart's settings as "linear", "log" or "percent". A user should also be able to stretch the price range by hand. That range should stay put when a new bar arrives, until the user asks for the automatic scale again. Tests should cover both behaviours.

Today the session resolves a frame with a viewport and a layout, and the price range is fitted to whatever is visible. It follows that an incoming bar with a new extreme refits the axis, so a user can't hold a view they set up. There is also only one mapping from price to height. On a long exponential rise that squashes the early bars, and there is no way to read moves relative to a reference.

The session is where the price range gets decided, next to the viewport, so I put the fitting there in `fittedPrices` and store the result on the frame as `frame.prices`. It takes the low and high over the drawn bars. It also takes the min/max of enabled indicators that use the price window. It then leaves 5 % free below and twice that above. On a log scale the same margins apply along the logarithm. If a manual range is set, it is returned untouched and flagged `manual`. The alternative is to keep fitting in the painter and bolt a "frozen" flag onto it. That would split the state between painting and session, and the window tests that drag the price column would have nothing to query. The base for percent is the first visible close, set even when the range is manual.

Edge cases need care. A log scale with a low at or below zero can't take a logarithm, so it falls back to linear. A flat range gives zero margin, so I fall back to a share of the price or the smallest price step. A flat log range gets a small fixed margin. An invalid viewport returns a default scale. Fitting can throw, so `resolved` catches it, logs under the painter's tag and leaves the price area blank rather than losing the panels.

Beyond the session, the mapping itself lives in a price-frame type that holds height, scale, lo, hi and a factor `k`. It converts price to y and back through the scale's `along`. The scale needs `percentOf` for the percent labels. The body needs new drag kinds for the price column and the time axis, plus a double click that restores the automatic scale. `setPriceMode` has to write `priceScale` into the settings.

For tests in this file, I want one loop over all three modes. Each mode should check the stored setting string and that the frame's mode matches. It should check that y and price invert each other within a relative 1e-6. The low should sit at the full height and the high at zero. Two equal ratio steps should measure the same on log and grow upward otherwise. The base should equal the first visible close, and 10 % above it should read as 10.

A second test should pin the manual range. It stretches upward by 100 pixels and expects a range shrunk around the same middle and marked manual. It then appends a bar with a high twice the fitted high and expects lo and hi unchanged. After `autoPrices` it expects the flag cleared and the high refitted above the spike.